The replay script's relay commands (host-relay, join-relay, watch-relay) can only reach a plain relay on 127.0.0.1, because their first argument must be a port number. Scripts should also be able to name a relay by an address, typed the way a player would type it, so a match can be driven against a relay that is not the local plain one. A bare port should keep working as before.

Today the relay commands share the shape of host and join. PORT is their leading number, and read_command stores it in ScriptCommand::port. The runner passes that int to NetworkPlay, where driver_relay turns it into a plain RelayAddress at 127.0.0.1. So nothing but a local port can reach the relay code. I'd rather not add a separate command for addresses, because it would double three commands. Instead I'll give ScriptCommand a `relay` string that holds either a port or an address, always as one word. The command table marks these shapes as relayed with no number fields. The parser reads the relay word before the code and name. A word that looks like an integer is still checked against PORT's bounds. Anything else is only capped in length and left for the network side to judge.

The port/x assignment branch needs `named && !relayed`, or it would read from an empty values array. NetworkPlay's host_relay, join_relay, watch_relay and relay_place take the string instead of an int. driver_relay then maps an all-digit word to the local plain relay and parses anything else as a player-typed address, probably through the relay_address helpers. That part still needs a look. Tests should pin down four things. A missing relay is reported as "missing RELAY". An out-of-range port is refused. An overlong address is refused. A port and an address both reach the command intact, and the code and name still land in their own fields.